When a handed export replaces an existing large file, finishing it is slow. After the earlier file is swapped out and its name is unlinked, the last descriptor to it still has to close. That close drops every cached page and block, and waits for the disk to be told about the freed blocks, all while the user waits. The export should finish without waiting on that cleanup. The earlier file's space must still be fully freed before the next file begins, so repeated exports never pile up deleted-but-held files.

Today, in commit, ReplacingFile exchanges the temporary with the target using RENAME_EXCHANGE, so temp_ now names the earlier file. It then unlinks temp_. Whatever teardown happens when the last reference drops is paid on the calling thread at that point. For a large file that is most of the cost, and nobody needs its result. My plan is to take a descriptor on the earlier file before unlinking it: lstat it, and open it read-only only if it is a regular file, using O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY so nothing odd happens. The unlink then only removes the name. I then hand the descriptor to a thread that closes it, which is where the heavy freeing should land.

I keep a single process-wide slot: a mutex and one std::thread, created with new and never destroyed, so no joinable thread is torn down at exit. Before starting a new close, I join the previous one. That keeps at most one closing thread alive. If creating the thread throws std::system_error, I close the descriptor inline. begin() also joins the pending close before doing anything, so the space from the previous export is back before a new file starts taking pages. A detached thread per file would be simpler, but it would let deleted files pile up and break that promise. If the lstat or the open fails, I just unlink as before.

The test should run several rounds of writing a 4 MB file, beginning a handed replacement and committing. After each begin(), nothing under /proc/self/fd should point into the directory with " (deleted)". The target should hold the new bytes, and only the target name should remain. A last begin() on a different file should also find no held deleted file. The benchmark can also report how much of the export is the bare write.